When a conversion is asked for a length too short to hold even one picture or sound frame, it fails with a message saying the source holds nothing readable. That blames a perfectly good source and sends the user looking in the wrong place. The failure should instead say that the asked length is too short and be reported as a refused setting. Any failed run should also report the kept output path, as other outcomes do.

In Transcoder::Run, when everything went fine but neither video_ nor audio_ encoded a single frame, the code fails with KIVO_REASON_START_BEYOND_END if a start offset was given. Otherwise it fails with KIVO_REASON_NOTHING_DECODABLE and kNothingReadable. That second branch mixes two cases. In one, the source really yields nothing. In the other, the source decoded fine, but args_.durationSeconds cut the range so short that no frame fell inside it. I can tell the two apart from whether either stream got a timeline, since video_.timeline or audio_.timeline is probably set once decoding produces something. If a stream decoded and a positive duration was asked, the user's setting is at fault, so I report KIVO_REASON_SETTINGS_REFUSED with a new message saying the length is too short. A start offset still takes priority, and a source with no timeline still gets the old reason. I do this inside the existing empty-output check instead of rejecting short durations up front, because the minimum depends on the source's frame rate and packet layout, which are only known after decoding.

On the failure path the result currently carries the message, reason and system error, but not the kept path. I add result.keptPath from muxer_.KeptPath() so callers can see or clean up what was kept. I still need to check what KeptPath returns after a failed Commit, or when Commit never runs. Tests should pin down three cases. A tiny duration on a valid source gives the settings-refused reason and the new message. A start past the end still gives START_BEYOND_END. A source with no decodable streams still gives NOTHING_DECODABLE.